Building the phenotype histogram costs a full extra pass over the population. Each generation the survival kernel already streams every phenotype through vector registers. Afterwards the histogram reads the same array again and places each value with scalar code, one lookup in the edge tables per value. For large populations that second pass is a noticeable share of the generation. I want the class counts gathered while survival is reading the values, using the vector width, so the histogram can finish without recounting. The counts must match the existing exact placement bit for bit, including values that sit on or next to class edges.

Today survive<V> loads each batch of phenotypes, computes the weights and decisions, and stores the kept lanes. It does nothing with the class structure. The histogram's dense path then walks pop in a separate scalar loop. For each value it estimates a class as (v - mn) * reciprocal, optionally clamps it, checks the alone_lower/alone_upper tables, increments one of four rows, and falls back to an exact search when the value lands outside the part that one class alone holds. That loop now leaves the histogram file. Its layout becomes something the histogram opens up front and hands out as a ClassTally. I have to supply the kernel side, which adds values to that tally.

I do not want to vectorise the table lookup itself, because that would need gathers. Instead I use the fraction of the estimate. After truncating the estimate to 32-bit slots, a lane whose fractional part lies in [margin, 1 - margin] and whose estimate is below classes is clearly inside a class, and can be incremented directly at slot[k]. The margin belongs to the tally and has to cover the rounding that makes computed edges differ from the ideal ones. Any lane that fails goes to the existing exact path, tally_value<clamp>, with the original double. NaN fails every comparison. Estimates of 2^31 or more fail too, because the fraction taken against the truncated value cannot land inside the window. So neither needs a separate branch. This needs a truncate operation on every vector backend, one that stores the int32 slots and returns them as doubles. The list of required operations at the top of the file has to name it.

The common case, all lanes clear, takes a tight loop of increments. Lane k goes to row (first_row + k) mod kTallyRows, so neighbouring equal classes do not serialise on one counter. The row choice only spreads increments; the finish step probably sums the rows. The helper is forced inline, since a call per vector would cost more than the counting. The ClassTally is copied into a local before the loop. The increments write through int32 pointers, and without the copy the compiler could not keep origin, reciprocal, margin, rows and stride in registers.

In survive, the tally is optional: task.tally is nullptr unless the histogram asked for it. The per-batch call sits next to the existing load of phenotypes + b. Values past the last full vector go through scalar tally_values after the main loop. Then task.n is added to added, so the histogram can check that every value arrived. Ops also needs a standalone tally entry with the same row convention, value i to row i mod kTallyRows, for populations that do not pass through survival and for testing.

On the other side, SurvivalTask gets the tally pointer and Ops gets the function pointer, both including the tally header. The histogram has to split count_dense into laying out the tables, exact placement, and finishing. Its begin_tally returns nullptr when the sparse path applies. Its row constant becomes the shared kTallyRows. I still need to look at whether the caller sets the pointer only when begin_tally gives one back.

The test should pin down agreement with the reference histogram where it is most fragile. That means values exactly on, just below and just above every computed edge and centre, at scales up to 10^12 where an ulp is widest, and with random bin widths and class counts. The population gets shuffled so edge values land in every lane position. Each vector kernel's tally plus the finish must reproduce the plain classes() result exactly.